Monte-Carlo occupancy on a shape gives noisy values for cells well inside it whenever the filter box's reach is not a whole number of cells plus a half. Such cells should come out exactly 1, because a constant field ought to be reproduced exactly on any grid.

Right now mc_occupancy builds its sampling settings with sampling_of and passes them on unchanged. The splat counts the random samples that land in each box. Where a box edge crosses a cell, how many of that cell's samples fall inside the box is random. So a cell deep inside the shape scatters around 1 and is not exactly 1. Adding more samples only shrinks that scatter; it never removes it.

The fix belongs in the sampler. Each cell gets cut at the box-edge fractions, which are 0.5 ∓ reach and the same in every cell. Each piece is then sampled and weighted on its own, so a box's weights add up to its volume inside the grid. I am making this an opt-in field on Sampling, not the default, because Sampling is probably shared with the derivative paths, and those should not change. So in mc_occupancy I drop the const and set cut_at_box_edges on. A test should pin down that, for a closed shape and reaches that are not half-integers, interior cells equal 1 up to rounding, in both 2D and 3D, with and without stratification. It should also check that the mean stays unbiased near the boundary.